The wizard's main window always uses the system's own look-up to find a paired Bluetooth printer's serial port. Callers such as the simulator or tests cannot supply their own, so the pairing flow cannot be exercised without real hardware. The product's behaviour should stay as it is.

Today makeWizardMainWindow takes only the AppContext and the message boxes. It builds a WizardMainWindow whose dialogs get a PopupContext made from just those two. Nothing reaches the popups that would let a caller decide how a paired printer's serial port is found, so the pairing dialogs probably always fall back to the real system query. I want to thread a SerialPortLookup through. It goes from makeWizardMainWindow into the WizardMainWindow constructor and on into the PopupContext, and I move it at each step since it is probably a std::function-like callable.

In the header the parameter defaults to an empty lookup. That keeps existing product call sites compiling, and the comment says an empty one means the system's look-up. I still need to check that PopupContext now takes a third member, and that the pairing code treats an empty lookup as the system query. A test should build the window with a stub lookup and confirm the pairing finds the stub's port. A second check should confirm a default-constructed lookup still uses the system path.